The viewer keeps the loaded file's bytes, the header's parsed image state and the per-frame offsets as loose members beside purely viewing state. Which frame is on screen sits inside the parsed image state, as if it were a property of the file. That mix makes it hard to tell what belongs to the opened document and what belongs to the viewing session. I want the document's data grouped together and the frame choice owned by the viewer. Range scanning and window presets must read through that grouping and behave exactly as before.

Right now this range code reaches straight into the viewer for everything. `nominalRange`, `scanDataRange`, `widenByRle16` and `applyWindowPreset` take `v.image` for depth, sign, compression and rescale data. `widenBySamples` also works out the first sample of the current frame itself: it reads `image.currentFrame`, returns the entry from `v.frameOffsets` if that index is in range and 0 otherwise. It then measures how far `image.pixelData` is into `v.file` to know how many bytes it can read. So this file knows how frame offsets are stored, and it treats the displayed frame as part of the parsed header.

What I want is a single `dicom` member on the viewer that owns `bytes` (the file buffer), `image` and `frameOffsets`, with `currentFrame` moved up onto `Viewer`. Picking a frame is a viewing choice, and the parsed document should not change when the user steps through frames. I am not splitting the range code off the viewer, which would be the other obvious route. It also writes `v.window.dataMin`/`dataMax`, so it keeps taking `Viewer&` and only reads the document through `v.dicom`. For the frame lookup I give the document a `frameStart(frame)` helper and call it with `v.currentFrame`, so this file stops indexing offsets by hand. The helper must keep the old rule: an index at or past `frameOffsets.size()` gives 0.

Other files need the same changes. The fuzz harness's `resetViewer`, `convertFrames` and `smallEnough` move to `v.dicom.*`, and `convertFrames` now sets `v.currentFrame`. The RLE decoder's `frameStart` and `holdsCurrentFrame`, and the renderer's `sampleSource` and `firstSampleOfFrame`, switch over too. Those two still carry their own copy of the offset lookup, so they could probably use the new helper later. One thing to check: `resetViewer` used to reset the current frame by replacing the whole `ImageState`. Now `currentFrame` lives outside it, so I still need to look at whether anything resets it between inputs.

A test should confirm that, for the same input, `scanDataRange` gives the same `dataMin`/`dataMax` for every frame as before, including a frame index past the offset table, which must start at sample 0. It should also confirm that the `readable` bound in `widenBySamples` is still measured against `dicom.bytes`. Presets should come out unchanged, and the fuzz harness's empty-range check should stay quiet.